When a book is saved to a device such as /dev/null rather than a real file, the document should still behave as unsaved at its real location. Its path stays the same, it stays marked modified, and no signals fire. Otherwise autosave, the window caption and the save command would wrongly treat the book as saved, or as living at the device.

Judging from the other tests, `Book` is losing its own `m_filename` and `modificato`. `SalvaLibro` no longer records the path or clears the modified flag, so `BookDocument` probably becomes the only owner of path and modified state, read through `path()` and `isModified()`. Once that holds, `saveAs` decides whether a successful write adopts the target. A write to a character device or stream, like /dev/null, must not replace the book's real path or clear its mark. It also must not emit anything that autosave, the caption or the save action listen to. How `saveAs` tells a device from a regular file still needs a look when I write it.

The test saves a small book to a real directory first, then sets it modified again and attaches a `SignalLog`. It then saves to /dev/null and checks four things: the save reports ok, `path()` still points at book.rfx, `isModified()` stays true, and the log is empty. The renumbering and book-command tests have to switch from `book.m_filename` to `form->document()->path()`. The tests in the book-file area drop their checks of the fields being removed.